Confirming a typed product code with Enter in the invoice editor's line grid does not reliably look up the code just typed. It can act on what the cell held before and can run the look-up twice. Enter should behave like Tab: one look-up of the committed code, the row filled in, and the cursor left on the quantity, including after a product is picked from the picker. Separately, Escape, Cancel or the close button silently throw away a new or edited invoice. The user should be asked before typed work is lost, and only when something actually changed.

Today `eventFilter` handles Enter on the grid in column 1 by calling `productByCode(currentRow())` straight away. `cellChanged` separately queues a `QTimer::singleShot` that calls `productByCode(row)` whenever a non-empty code is committed. The comment on the filter assumes the grid only sees keys while no cell editor is open. That is wrong: an open cell editor passes Enter on to the grid, and the grid gets it before the editor's text is committed. The commit itself is queued. So Enter on a freshly typed code looks up the old cell contents. For an empty cell that is probably the product picker. The commit then arrives, `cellChanged` fires, and a second look-up runs.

I want one deferred path for both triggers, so I'm adding `lookUpSoon(row)`. It records the row in `pendingLookUp_` and schedules a zero-delay timer. The timer takes the pending row, clears it and calls `productByCode`. Because it runs after the already-queued commit, it sees the committed code. Because both the Enter path and the commit path set the same pending row, the second timer finds nothing pending and does nothing. One alternative is to force the editor to commit inside the event filter. That depends on delegate internals, and it still leaves the `cellChanged` timer to produce a duplicate, so coalescing is simpler. Rows here appear to be 1-based (`setCurrentCell(row - 1, ...)`), so 0 can serve as "nothing pending".

The product picker is the awkward case. `PickProduct` runs its own modal loop, so a queued look-up can fire while it is open and fill the row behind it. I'll set `picking_` around the call and have the timer bail out while it is set. Afterwards I clear `pendingLookUp_` so that the picked product, not a stale typed code, fills the row. I also return focus to the grid both after picking and at the end of `productByCode`. Message boxes and the picker take focus away, and the point is that the cursor sits on the quantity ready for typing.

For discarding, I'm overriding `reject()`, which covers Escape, Cancel and the close button. `accept()` already ends in `QDialog::accept()` and is unaffected. The dialog needs to know whether anything changed. The editor gets a snapshot: `InvoiceEntry` gains a defaulted `operator==`, and `InvoiceEditor` gains `changed()`, `markUnchanged()` and a stored `unchanged_`. `ForNew` and `ForEdit` mark the entry unchanged once it is set up. The dialog marks it again after `showAll()`, because filling the controls may normalise the entry, and an untouched invoice must not prompt. The prompt goes through `ctx_.windows.prompter->yesNo` with No as the default. Its wording differs for a new invoice and an edited one.

Tests should walk this as a user would. Typing a known code and pressing Enter must fill description, price and tax with no window opening, and leave `currentColumn()` at 2. Tab must do the same. Enter on an unknown code must bring up exactly one "not found" question. Enter on an empty code cell must open the picker, and the picked product must fill the row with the cursor on its quantity. Cancel on a changed invoice must ask to discard. Leaving an untouched new invoice should ideally close without asking.